When a model's x window covers a dataset whose x values are out of order, or that has missing x values, the curve fit treats every point from the window's first to its last index as part of the fit. That includes points whose x lies outside the window and points with no x. The fit should use only the points whose x the window actually holds. When x out of order leaves an outside point inside the run, the fit should not start, and callers should be able to see that and how many points are taken.

At present EqnNLR's loadWeights sets sigma to 0 only for points in the dataset's omitted x ranges, and every other point in the window gets 1. The window arrives as a run of indices (first_ and windowCount), and that run used to be found by walking x from one end. With x out of order, the run from the first held point to the last can contain points whose x lies outside the window, and points with a missing x. Both get full weight today, so the fit silently uses data the user excluded. The pointsWithin and windowPointsIn work now reports this through PointRange::whole and inOrder, and Equation::windowEnds gives the x interval.

I'll keep the PointRange and the XWindow from windowEnds in the fit object at construction. When the run isn't whole, loadWeights also zeroes the sigma of any point whose x the window doesn't hold. A point with a missing x is left out this way rather than reported as not-a-number. I'll count the held points as windowTaken and expose windowInOrder, so the caller can refuse to start when an outside point sits between held ones. One run of points can't express that case, so zero weights alone wouldn't be honest there. Rebuilding the index range instead isn't possible, because the fit runs over a single contiguous run. A whole window keeps windowTaken equal to the run's count. Tests should cover a run containing a missing x, which should get weight 0 and a smaller count, and a run with x out of order, which should report inOrder false.